Items whose PLC variable is a structure can now be read, and their value comes back as JSON object text. The JSON printout of a device view still embeds only array values as real JSON. A structure's value ends up as a plain string or gets mangled through the number path. Structure values should appear in the JSON output as nested objects, with 64-bit members kept exact, just as arrays are.

In ViewPrinter::json, a value is embedded verbatim only when its read type isArray() and the text parses as a JSON array. In every other case typeNumber comes from read->elementary whenever the type is not an array. A structure is not an array, so its elementary field is used, and that field probably means nothing useful for a structure. The object text then goes through jsonValue as though it were a number or scalar, or it comes out as a quoted string. I do not want to route it through QJsonValue either, because doing so turns 64-bit integers into doubles. The existing comment gives exactly that reason for arrays.

My plan is to parse the text once, for arrays and structures only. Arrays embed when the result is an array, and structures embed when it is an object. A mismatch, such as a structure whose text parses as an array, falls through to the normal path. typeNumber should take read->elementary only when kind is Elementary, and otherwise fall back to c.typeNumber, so any future kinds don't misuse elementary either. Items with no value keep producing null. Tests should cover a structure holding an LINT/ULINT member near 2^63 and check that it prints exactly as a nested object. They should also check that malformed structure text still prints as a string, and that array output does not change.